Typing a date into the date boxes drops any digit that makes no month or day. "2025-13-5" quietly becomes 5 January, with no message. Leaving a box with a part that makes no date, such as a year of noughts or day 0, silently keeps the old date. Enter moves the window on regardless. The save key can store a date other than the one on screen. A bad part should instead be refused with the usual "日期输入错误" message and left lit so it can be retyped, whether it is found while typing, on Tab, on Enter or on the save key.

Today the date picker treats a digit that cannot begin or complete a month or day as noise. The widget test still has the case "2025-13-5" giving 2025-01-05: the 3 is dropped, the separator moves on, and the user is told nothing. Only a year of noughts is refused with a message while typing. When the focus leaves a part that makes no date, the picker falls back to the date it held, silently. In the form test, typing "0" into TxtRhsj and pressing Tab leaves 2026-12-14 with no box. That is the inconsistency to fix. One bad part gets a message and a lit selection, and another is swallowed or ignored.

The behaviour I want is one rule for every part. A month or day digit that makes no date raises the same "日期输入错误" box as the year does, and the part is lit so the next digits replace it. "2025-135-5" lands on May, because 13 is refused and 5 retypes the month. "2024-2-3029" refuses 30 for February of a leap year and takes 29. "2025-2-2928" takes 28 in a common year. "2025-4-3130" takes 30. "2025-0-1-9" refuses month 0 at the separator. "2025-12-0031" refuses a day of noughts. I am putting these into the form-level table next to the existing year cases, each expecting two boxes written, so it is the dates themselves that get checked.

Leaving the box is the harder case. Raising a modal box from inside a focus-out handler fights with Qt's focus change, so I report the error once the focus has moved, then hand the focus back and light the offending part. The test has to process events after the Tab before counting boxes. It then checks that exactly one box appeared, that the focus is back on TxtRhsj, and that the lit text is "2026" for a bare "0" or "14" for "2025-12-0". A following "5" and Tab must then give 2025-12-05 with no second box. I reset the value and clear the recorder on each pass so that the two cases do not bleed into each other.

Enter cannot be handled the same way. The window's KeyDown/KeyPress handlers move on at Enter, so the picker must get its say before they see the key. I am adding a per-control gate to the KeyPress filter, run before the KeyDown and KeyPress handlers. When it refuses the key, or when the control goes away during the call, the key is swallowed. The picker uses it to refuse Enter on a bad part, and only the box appears. The test types "2025-12-0" into TxtHysr and presses Return. It expects one box with the focus still on TxtHysr. After "7" and Return, the value must be 2025-12-07, the focus must have left, and no second box may appear.

The save key, Alt+B on 保存(B), is a path of its own, and I want it covered separately. On a bad day it must refuse with the date message and store nothing for P0001, with the focus staying in TxtRhsj. On a year still being typed, "50", it must ask "确认保存吗？" and store 0050-12-14, the date as typed rather than the one held before. The box may come from a queued call, so the test waits for it with qWaitFor and then waits briefly to make sure no second box follows.

The widget tests change along with the form tests. The "2025-13-5" case goes, and the comment stops promising that a year of noughts is kept silently on focus loss. The repeated set-value, focus-the-box-before and type sequence becomes a small helper. The selected-text check in the form test picks its expectation by the length of what was typed, hence the new cstring include.